The game download dialog needs test coverage for the case where Platform.ini carries a platform public key. With a key configured, the dialog should refuse a descriptor that is unsigned, signed by some other key, or altered after signing. It should not even request the installer in those cases. A correctly signed descriptor whose installer does not match what it describes must also fail, leaving no installer behind. Only a correctly signed descriptor with the matching file should end in "下载完成" with the installer run. This matters because the dialog is where a downloaded program actually gets started.

Today the dialog test fixture builds its GameDownloadPlaces from four values: the descriptor URL, the local origin, the exe folder and the tmp folder. It has no notion of a descriptor key. The update code is gaining one. UpdateDescriptor::Read now takes a DescriptorKey and returns an optional, refusing outright when the configured key is invalid. The companion tests also show that a default-constructed DescriptorKey reads every descriptor as it is. So I can give the fixture a DescriptorKey member, m_key, left default, and pass it as the new last field of the places. Every existing dialog test then keeps behaving exactly as before, and only a test that assigns m_key exercises the signed path.

The signature rules themselves are pinned in the descriptor-level tests next door. What those tests cannot show is the consequence in the dialog, which is where an installer gets downloaded and started. So I want one dialog test that walks the whole range with a real key pair from SigningTool. It generates a platform key and an unrelated one, and sets m_key from the platform public key. The descriptor names the installer by its MD5 under the game's version key and gives the installer URL as UpdAddr.

The refused cases are three. The first is an unsigned descriptor. The second is one signed with the other key. The third is a correctly signed descriptor whose CR LF line breaks have been rewritten to LF afterwards, standing in for a careless server or proxy. Each must end in "下载失败" with OK usable and no installer mark. Across all three, the installer path on the server must have zero hits. That hit count is the strongest thing to pin, because it shows refusal happens before any download rather than after.

A fourth case is signed correctly but describes a different file, so the served installer does not match. Here the installer is fetched exactly once. It must then be discarded: the installer file must not exist and the mark must not exist. The positive case comes last. The platform-signed descriptor describes the real installer, and the dialog must reach "下载完成", the mark file must appear, and OK must become enabled.

The failing sequence is now needed four times in the new test and once in the existing BrokenDownloadsEndInFailureWithOkUsable test. That sequence waits for "下载失败", waits for OK to enable, clicks it, checks that Run returned IDOK, and checks that no mark exists. I'll pull it into a FailAndClose helper on the fixture. The existing test keeps its own checks on the installer file, the mark and the hit count around the call. Checking the mark twice there is slightly redundant but harmless. SCOPED_TRACE on each refused case keeps failures attributable, since they share one loop.

Outside this file, GameDownloadPlaces needs the key field. The dialog needs to go through the keyed UpdateDescriptor::Read and the digest comparison. SigningTool has to exist in the test support code. Those changes are probably already in place or arriving together, but the dialog's handling of a refused read still needs a look. It must show the failure title instead of treating the empty result as a blank version.